Every applet header repeats the same three leading blocks at the front of its catalogue: applet info, system monitor and runtime. Each header also declares both form() and profile(), and none of them hands the engine its parameter, register and enumeration lists as a single unit. Adding a new applet therefore means copying the same boilerplate again. It also leaves no agreed place for rows that belong to the applet alone.

The wanted outcome is this. The common leading blocks stop being listed in each applet. An applet's own rows have a defined place at the end of its catalogue. The applet's three lists are published together. The applet is reached through form() alone.

Right now monokromframe's paramRows opens with appletInfoBlock, systemMonitorBlock and runtimeBlock. After those come the gray pixel format, CXP, debug, geometry and the other shared blocks, ending with the area trigger. The header includes AppletInfoBlock.h, RuntimeBlock.h and SystemMonitorBlock.h only to name those three blocks. mosaikframe, trikromframe and monokromscan repeat the same three names at the head of their own lists. These blocks are identical in every applet, so listing them per applet is redundant. The assembly of the applet, probably inside AppletForm, is a better place to prepend them. Once that happens, the per-applet catalogue holds only what differs between applets.

I am removing the three blocks and their includes from every applet header. The includes have no other use here. The assembly code then has to insert those blocks itself. That needs a look where AppletForm builds the full catalogue, to make sure the order it produces stays info, monitor, runtime and then the applet's list. Any other code that hard-codes row indices also needs checking. One of the monokromscan comments mentions a block "from index 87", and that position may now be counted from a different base.

For the applet's own rows, I am adding an empty std::array<ParamRow, 0> named ownRows and passing it as the last argument to appletRows. The comments then read "the shared blocks and its own rows". Because of this, <array> must be included. An empty array makes the slot explicit even though no applet has its own rows yet. The alternative is to leave the slot out until one does, but then each applet would have to invent its own placement later. One edge case matters: appletRows and checked must accept a zero-length block without tripping a size or ordering check. I expect they do, but that still needs verifying.

I am also replacing the pair of declarations, form() and profile(), with a constexpr AppletLists lists holding paramRows, registerRows and enumTables, plus form() alone. The profile becomes reachable as form().profile. To make this work, the lists declaration moves below registerRows, because it needs all three lists to be defined first. Every caller of profile() has to switch to form().profile, and the .cpp files that defined profile() have to drop those definitions. AppletLists also needs to exist in AppletForm.h. The same edits go into mosaikframe, trikromframe and monokromscan.

Tests should pin down the following. The full catalogue an applet exposes, with parameter IDs and their order, is unchanged, with info, monitor and runtime still first. lists.paramRows no longer contains the common blocks. An empty ownRows adds no rows. form().profile matches what profile() used to return.